Saving a record is slow when the database server is far away. Each post or delete sends its lock, its write, any follow-up updates and the read-back of the row as separate statements, so one save costs several round trips. Separate saves can also take their row locks in different orders. A post or delete from the data module's table datasets should reach the database as a single call. That call should take its locks in one fixed order, check, write all or nothing, and return the rows the screen shows. A concurrent change by another seat must still be reported as before.

Today post() binds the whole row to the prepared insert and executes it when inserting. When editing, it compares each of m_columns against m_saved and builds an update of only the changed columns with updateSql, which it executes through its own statement. A zero-row result means another seat changed the row, which is what KayitDegisti reports. Each of these is a separate statement. The data module then reacts in afterPost and afterDelete, probably with more statements of its own for the totals above the row. Over a distant link every one of those is a round trip, and the locks on the parent rows are taken wherever each statement happens to take them. Two seats saving related rows can meet in opposite orders.

The fix I want is one EXECUTE BLOCK per save. It first locks the rows above in a fixed order and then the row itself, then checks and writes, and finally SUSPENDs the rows the caller displays. Dataset cannot build this alone, because it does not know which tables sit above which or how their totals move. The data module knows that. So I give Dataset a small interface. It describes the call as a value of inputs, outputs, declared variables, the write part and the read part. An interface object runs that call and supplies the lock PSQL. The data module implements it and installs it on every table dataset. A null path leaves the existing per-statement code untouched, so datasets outside the module behave exactly as now. I type the block's inputs and outputs as TYPE OF COLUMN TABLO.KOLON instead of copying SQL types, so the block follows the schema. A helper adds the read-back outputs with a prefix and returns their INTO targets in the same order. Dataset also needs to expose the columns setTable was given so the module can build those lists.

Because the call already returns the written rows, Dataset needs two entry points that take values without sending anything. One appends a row the database already holds after the last row and makes it current. The other replaces the current row's fields by name, as a refresh would. For the second, an invalid QVariant has to leave a field alone, since a call does not necessarily read back every field.

Several edge cases need care. A check inside the block can stop the write. The runner therefore reports afterwards whether anything was written, and a stopped edit must still surface as the same conflict as a zero-row update today. The private helper that routes post and remove through the path returns the rows touched for that reason. Deletes go through the same helper. The call commits by itself when no unit is open, so Dataset records that the last save went through the single call. Callers can then avoid committing or refreshing twice.

Other pieces have to move with this. The post() body needs splitting so the changed-column computation serves both paths. The data module needs its runner and its lock ordering. The number guessing it keeps per user probably has to feed the block's checks. The header also needs functional for the callbacks.

Tests should pin down several things. With the path set, a post produces exactly one call, and a concurrent edit still raises KayitDegisti. An insert ends with the database's row current. The refresh entry point leaves fields with invalid values unchanged. The append entry point sends nothing. With no path set, the behaviour is identical to today.